Loading a large text file into the editor copies every line twice before it is stored. The file reader copies the line text and its ending into strings, and the loader then appends the ending onto the text. The editor's line records then take their own copy from that. For big files this makes the load slow. Loading should hand each line straight from the file's read buffer where the text needs no conversion. Lines, endings, binary detection, the too-long limit, the ending counts and the splitting of converted lines must all stay as they are today.

Today LoadFile calls ReadLine into two std::strings, text and ending, and checks the combined size against kMaxLineBytes. It then appends the ending to the text so that a single record covers both. When the text was converted, it splits embedded CR/LF inside the body with find_first_of. The last record runs to the end of text plus ending. To tell whether a final empty line is needed, it remembers the previous ending as a string. All of this allocates and copies per line, although the bytes already sit contiguously in the reader's window.

I want the reader to hand back a view: a pointer, the text length and the ending length, with the ending directly after the text. For unconverted 8-bit text in the default code page, that is the window itself. Otherwise the converted line is joined with its ending in a buffer the file owns. So ReadLineDirect's scanning moves into a routine that returns offsets. The start has to be taken after the Ensure that looks past a CR, because that look can move the window. CountEnding then works from the first character and the length instead of a string. In the loader, previousEnding becomes previousEolLength, with 1 standing in for "an ending came before". The splitting loop walks the raw bytes up to body. After a CR LF pair it jumps brk to end - 1, so the LF is not matched again. The final record spans total - start.

The view is only valid until the next read, so every use must happen before the next ReadLineView. MakeSlabLineRecord copies into the slab right away, so I think that holds, but it still needs a check. Tests should cover files ending with and without a newline, CRCRLF and lone CR, a zero byte, a line at exactly kMaxLineBytes and one byte over, a CRLF that straddles a window refill, and a converted code page with embedded breaks.